After a failure spell, whether a meeting's catch-up alert appears depends on whether the meeting was ever shown under any trigger. That check is worked out separately in several places, each with its own trigger-blind meeting key. A meeting's alert should be judged only by the grace window and by delivery under the trigger it has now. Snoozed and initial alerts should follow one shared rule.

Today SchedulePass keeps a reference to the delivery records only to build m_alerted lazily. That is a set of identities stripped of their trigger, gathered at the first question. offerInitial consults it through wasAlerted in the spell branch. offerSnoozed repeats the same grace test by hand, without that check. The same trigger-blind keying is copied in the policy source as occurrenceKey and in FailureSpells as meetingOf, where lastGoodSchedule filters initial alerts for meetings with a confirmed delivery. So "was it shown before" is answered in two places, in two slightly different ways.

I am folding the grace test into one isWithinGrace(bound, occurrence) helper. It passes a bound at or after m_ordinaryGraceStart, or, in a spell, one at or after spellGraceStart for that occurrence. offerSnoozed calls it with the trigger date and offerInitial with the start date. Both then rely only on wasDelivered for the exact trigger. That lets me drop wasAlerted, m_alerted and m_deliveries, and update the constructor's initialiser list. The lastGoodSchedule filter goes too. Probably the lead-time cases are carried by the new review in AlertReoffers, which checks delivery under the meeting's current trigger. Tests should pin down three things. A spell catch-up initial alert appears only for a meeting that began at or after spellGraceStart. A snoozed alert inside spell grace is offered. A meeting delivered under its current trigger is not offered again.